When saving a building scheme fails partway, the transaction is rolled back but the in-memory model keeps the ids it received from the rows that were just inserted. The user can retry the same scheme once the fault is gone. That retry then treats the scheme and those floors as already stored, so it updates rows that no longer exist, and the floors are silently lost. After a failed save, the model should be exactly as saveable as it was before, so a retry writes everything. A failed rollback should also not hide the original error.

Today Save starts the transaction if needed. It calls InsertScheme when scheme.ID is 0, which assigns scheme.ID from the RETURNING clause. Then SaveFloors either updates each floor that has an id or inserts it and stores the new floor.ID. On any exception it rolls back and rethrows. The rollback undoes the rows, but nothing undoes the ids written into the model. A second Save of the same object sees a nonzero scheme.ID and skips the insert. It also sees nonzero floor ids and runs the UPDATE, which matches nothing, so the data vanishes without an error.

The fix is to restore the model in the catch block. I remember scheme.ID before the try and put it back afterwards. That covers both cases: a new scheme goes back to 0, and an already stored scheme keeps the id it had. For floors I can't simply zero every id, because floors that were updated rather than inserted still exist after the rollback and must keep their ids. So SaveFloors collects a pointer to each floor it actually inserts, and the catch zeroes only those. Passing the list in by reference lets the caller still see it when SaveFloors throws midway. The header's declaration changes to match and needs the vector include and a forward declaration of TBuildingFloor. The pointers stay valid because nothing in the save reshapes the sections.

The rollback itself can throw, and that would replace the real failure with a less useful one. It would also skip the id restoration. I wrap it in its own try and swallow any error from it, then restore the ids and rethrow the original with a bare throw. That still refers to the outer exception.

Extra floors are deleted with the same transaction. After a rollback those rows come back, and the model still holds their ids, which is correct. The deletion is currently built by joining the ids into an IN list and concatenating it into the SQL text. I'd rather use one parameterised DELETE by ID, prepared once next to the update and insert queries and executed per id. That keeps the statement text fixed and avoids any question of how long the list can grow. The comma-joined list is still needed for AddDeleteData, so I still build it from the ids actually deleted, and call AddDeleteData only when that list is non-empty. Floors with id 0 are skipped as before.

For edge cases, a failure in InsertScheme leaves the inserted list empty and only the scheme id needs restoring. A failure at the last floor of a new scheme must leave scheme.ID at 0 and every floor at 0. An existing scheme that fails mid-save keeps its old ids for updated floors, while newly added floors lose theirs.

The existing test, where a failure is injected at the last floor, currently saves a freshly built scheme on the second attempt, which hides the problem. I'll make it reuse the same model object. First it should check that scheme.ID is 0 after the failure. Then it saves again once the fault is removed and checks that the scheme and all floors are present in the tables, which proves they were inserted rather than updated into nothing.